A schematic file's slot bound should follow the entries it actually holds, not the length it claims. Today a file is refused when a single sheet names a slot far past its entries. But a file can spread its claims over several sheets, each slot modest on its own, and the loader should refuse that too, without building a large table. The test should cover this case.

The current test, SlotsAreBoundedByTheEntriesReadNotByTheFileLength, writes one sheet with one layout entry at a chosen slot. It pads the file to 17 MB with resize_file and expects NotValid for slot 16777215 and Ok for slot 60000, which lies within the free rows that deletions may leave. Nothing checks a file that places moderate slots across several sheets. Such a file could get past a check that only looks at one sheet at a time, since each slot looks plausible alone. I want the bound to hold over all the entries read, not sheet by sheet. Whether the loader already does that, or needs a change elsewhere, still needs a look.

To cover it, I turn the single slot field into a vector with one slot per sheet. The lambda then writes a header and a layout for each, named "S0", "S1" and so on so the sheets stay distinct. The two existing cases become one-element vectors and keep their expectations, with 60000 still Ok. A new case puts 40000 on each of two sheets and expects NotValid. So two entries together may not claim what one entry within the free rows may.